When the pyramid tool builds its cache, it creates every missing folder on the way to the cache folder. If HOME or XDG_CACHE_HOME points at a place that is not there, it quietly builds a whole tree of folders in its place. Only the cache folder and its parent ($XDG_CACHE_HOME or ~/.cache) should ever be made, each readable by the owner alone. A home or cache root that is missing should be refused with a clear one-line error, and nothing should be created.

Today makeFolders walks every slash in the path and calls mkdir with 0700 on each prefix, ignoring EEXIST. A mistyped or unset-looking HOME such as a path under a folder that does not exist makes it create that whole chain. The cause is that it has no notion of where the cache's own territory begins. The cache folder is always one level below $XDG_CACHE_HOME or ~/.cache. So I take the folder's parent and that parent's parent through world::folderOf. I require the grandparent to exist as a directory, checked with stat and S_ISDIR. Then I mkdir only the parent and the folder, each with 0700, still accepting EEXIST. Folders already there keep their permissions.

When the grandparent is missing, the RasterError names the folder, says the root is no folder, and says groundview makes none above the parent. A test should set these cases in the environment: an XDG cache to make, a home lacking .cache, a missing home, and an XDG cache whose parent is missing. For each it should check what exists afterwards, the exit status and the single-line message, and the owner_all permissions on the folder that gets made.